The opening comment of this header has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match the other lines, with the same wording, so the description of the ranged reader reads cleanly in editors and reviews.

The first paragraph of the header comment describes reads through a provider's ranged read and the window of requests kept ahead of an in-order reader. Most of it is wrapped near a hundred columns, but the sentence starting "A read that goes on where the previous one ended" was joined onto the end of the previous line. That makes one line far longer than its neighbours. I only rewrap that paragraph so each line breaks at about the same width as the rest. I keep every word and the punctuation unchanged, and I leave the paragraph about what a read answers alone.

This is purely cosmetic. No declaration or behaviour changes, so there is nothing for a test to pin down beyond the header still compiling. The reader's implementation is being revised at the same time, so it is worth a quick check that the comment's account of the window and of out-of-order reads still holds. I am not rewording it here.